When a screenshot is saved to a file, the picture is written straight over the target. If writing fails partway, the old image is lost and a broken or partial file can be left behind. The screenshot should replace an existing file only once the new image has been written completely, as other file writers in the program do.

In `open`, the form gets a moment to settle and then `form->grab().save(screenshot)` writes the pixmap straight to the target path. Only a false result is reported, with the message that the picture could not be saved. A save that fails halfway can still leave a truncated PNG in place of the previous one. The other writers (PDF, PNG pages, ini values, DTAUS) are moving to a shared helper, `ui::replaceFile`, which hands a QIODevice to a callback and commits only when the callback returns true. I want the screenshot path to use it too rather than set up a QSaveFile by hand here.

QPixmap can save into a device, but converting to a QImage and calling `picture.save(&f, "PNG")` matches how `writePng` does it. I name the format explicitly because a device carries no file suffix to infer it from. The error message and return code 1 stay the same. A test should fail the write, for example into a read-only directory, and check that an existing file is left untouched and that the command returns 1.